The charon-killed-or-hung test in the IKEv2 tunnel tests walks /proc by hand to find the client's charon and signal it. This duplicates the namespace-and-executable scan that the shared test helpers already do for counting charons. The test should reuse the shared scan to find the process ids it signals, so there is one place that defines "our charon".

In CharonKilledOrHungWhileConnectedIsADroppedTunnel the loop iterates /proc and skips names not starting with a digit 1–9. It compares each process's network namespace with ours, reads the exe symlink and compares it to test::kIkeCharon. Matches are signalled with kill(std::stoi(name), c.signal). It differs subtly from the shared helper: it does not check the read_symlink error before comparing. The helper, test::ProgramsInThisNamespace, only returns a count, which is why the test could not use it and copied the scan instead.

I want the shared helper to return the matching pids as well. So I'm splitting it: ProcessesInThisNamespace yields a vector of pid_t, and ProgramsInThisNamespace becomes its size. Existing counting callers then keep working unchanged. Another file's ClientCharons can drop its own copy too. In this file I'll lift the charon predicate into a named function, IsCharon, shared by ClientCharons and the kill loop. Then the test just iterates the returned pids and calls kill, counting successes. A process that exits between the scan and the kill makes kill fail, and the assertion that exactly one was signalled still catches that. The test should still assert exactly one charon signalled and the tunnel then reported dropped.